The test tables of expected result codes are clumsy. Every row repeats its code and wraps its call in a lambda and a `std::function`, so long runs of calls that should all give the same code are hard to read. I want to state a code once and list the calls that should give it. A failure should still name the exact call that went wrong, by its source text.

Right now each row is a `Call` built by `GIVES`. It carries the stringified call, a `[&]` lambda and the expected code. `expectCodes` walks the span, invoking each call and comparing as it goes. I plan to group calls by code. The new macro will stringify all of its variadic arguments at once and pass the results as a braced `initializer_list<HRESULT>`. That list is evaluated left to right, so every call runs in order before any is checked. The header comment has to say so, because checking no longer happens between calls.

The cost is that the single stringified text must be split back into one name per call. `expectEach` will split at commas only when parenthesis and brace depth is zero. It will also step over string literals, honouring backslash escapes, because the SQL strings contain commas and semicolons. Leading spaces after a comma are dropped. Square brackets, template angle brackets and character literals are not tracked, so odd arguments could mis-split. An `ASSERT_EQ` on the piece count against the result count catches that case instead of mislabelling calls.

The header also needs `<initializer_list>` in place of `<span>`, and the existing tables need rewriting. A test should pin down that a literal containing commas and parentheses stays one name, and that a wrong code is reported with its own call's text.